Several Windows-facing source files are formatted inconsistently. Some lines are much longer than the rest of the code, and short switch cases are packed onto one line. The code no longer matches the project's formatter settings, so running the formatter on any of these files produces unrelated churn that buries real edits in review. Please bring this file, the registry wrapper, the file-system wrapper and the registry page into line with the configured column limit and case-label style. Behaviour must not change at all. The only goal is to make future diffs readable.

This file wraps Windows shell and locale calls. In `ExpandEnvironmentStringsW` expansion, the ANSI fallback through `WideCharToMultiByte`, `ShellFolder` and `DecimalSeparator`, calls and conditions sit on single lines that run past the column limit the rest of the code follows. The sibling files have the same problem. The registry wrapper and the registry page also write `case X: return Y;` on one line, which the formatter would split. Nothing here is wrong at runtime. The trouble is that the formatter's output and the checked-in text differ, so anyone who formats a file they touch gets a noisy diff.

I'll let the formatter's rules decide the layout rather than wrapping by hand. Matching the tool exactly means the next format run is a no-op. So long calls break after an argument and align under the opening parenthesis. Where the first argument doesn't fit, an assignment breaks after `=`. A long `||` condition breaks before the `list == nullptr` operand. Case labels get their own lines.

The risky spots are the unbraced `if` statements that now span lines. In `ShellFolder` the condition wraps onto two lines and `return "";` moves to a third. In `DecimalSeparator` the `return ".";` moves below its condition. I'll confirm that each `return` is still the single statement governed by its `if`, and that the following statements (`char buffer[MAX_PATH]`, `return buffer`) stay outside it. I'll also check that the two `WideCharToMultiByte` calls keep the same argument order, since one measures the size and the other fills `out`. The existing comments stay where they are.

No test can observe this change, so what I need to pin down is that nothing changed. The project should build exactly as before, any existing tests for environment expansion, registry access and path lookup should still pass, and running the formatter in check mode over these files should report no differences. That last check is what keeps the files from drifting again.